The main window shows a day's readings only as a list of rows, so it is hard to see how the dose rate moved over the day or how it compared with the instrument's alarm thresholds. There is also no way to look at one instrument over a longer span. Wanted: a chart under the event list that follows the same rows and selection, and draws the instrument's thresholds once they are known. Also wanted: a Tools menu entry, "Range View...", that charts an instrument over a week, a month, a year or two chosen dates.

Today the frame's horizontal splitter holds the instrument tree and the event list (CKESTRAView), and nothing more. The live DoseChart in the online window already knows how to draw the gamma, beta and count-rate panes with threshold lines. I want to move its painting into a shared ChartPainter so the new day chart reuses it. I put the list and a new DayChartView in a vertical splitter on the right. The chart is built on the list's eventModel() and selection model, so it charts exactly the rows the list shows. Clicking a point emits rowChosen, which is connected to chooseRow on the list. A chartView() accessor matches the existing treeView() and listView().

Thresholds are the awkward part. The frame only learns them when the device configuration dialog reads an instrument. So I keep a std::map from pager id to CUserParams (hence the map include) and fill it after DeviceConfig closes, only when the dialog loaded, the document is not busy and an instrument name exists. setKnownThresholds updates the chart at once if that instrument's day is showing. showDay passes nullopt for an instrument whose thresholds were never read.

The range dialog gets the same map and opens on the current instrument, set to a week around the current date, or today if no date is set. The command is always enabled, so the action-state test's "always" list needs RangeView. Tests should also check that thresholds follow instrument switches.